Parsing a large feed spends most of its sorting time moving whole items around. Each item is heavy (some 300 bytes), and a sort of about 10,000 of them is dominated by those moves rather than by the date comparisons. I want sorting dated items by publish instant to be much cheaper. The output must not change: items that share an instant have to come out in exactly the order they come out today, so that a run writes its output as before. Undated items that are kept should stay where they end up now.

Right now `parseItems` optionally runs a `stable_partition` to push undated items behind `dated`. It then calls `std::sort` over `[items.begin(), dated)`, comparing `*a.publishedTime < *b.publishedTime`. Every swap and every insertion step moves a full `Item`, and that is where the time goes. The comparison itself is cheap, just two integers.

My plan is to build a small array of keys, each holding `sec`, `nsec` and the item's original index, and sort those with the same `std::sort`. The comparator gives the same answers the item comparison gives. I'm assuming the time's `operator<` orders by `sec` and then `nsec`, which I still need to confirm. The algorithm's steps depend only on comparison outcomes, so the keys should end up in the same order the items would, ties included. The index carried in each key then says which item belongs at each position. That reasoning leans on the same library implementation running both sorts. It is not something the standard promises, so a test has to pin it down.

I rejected `std::stable_sort`, because it changes tie order. I also rejected sorting indices and then copying into a fresh vector, because that costs a second full set of items. Instead I'll apply the permutation in place by following each cycle. I hold one item out, pull each source into place, and mark each position filled by setting its index to itself. That way every item moves about once.

The function takes a span, so the undated tail is untouched. An empty span or one already in order does no moves. The index is `uint32_t`, which assumes fewer than four billion items.

For the test, I'll generate feeds of several sizes, including sizes large enough to leave insertion sort, from a small set of dates that collide on the same instant. The dates are written in several offsets, two of them as +0000. I'll sort `readRss` output directly with the old comparator and require `parseFeed` to give identical title order.